Writing a frame only puts it in its ring slot. A reader that wants the most recent frame has to work out which slot that is. We want a fixed name beside the ring that always holds the newest frame once it is in place, and a report of how each update of that name went.

Updating that name must not leave a half-state visible. So it needs the same kind of unguessable, collision-retrying hidden names that temporary files already use, with the same name form and the same retry limit. It should not be a second variant that could drift.

Today this file keeps its hidden-name machinery private. `randomHiddenName` builds ".pellux-" plus twelve random characters plus the suffix inside the given directory, and returns 0 or an errno. `NAME_ATTEMPTS` caps how many such names `TemporaryFile::create` and `TemporaryFile::linkToHiddenName` try before giving up. Both sit in the anonymous namespace together with `failed` and `mayStayAsCreated`, so nothing outside this translation unit can reach them. The new code that links the newest frame's file beside its slot (a new `Step::LinkNewest`) needs exactly this: pick a hidden name, link to it, and retry when the name is taken.

I could copy the generator into the new code. But then two definitions of the hidden-name form and two retry limits would exist, and one could change without the other. Instead I give `randomHiddenName` external linkage and declare it in the shared header with its comment. The limit moves there too, under the clearer name `HIDDEN_NAME_ATTEMPTS` with the value 100, and its comment says what it bounds. The anonymous namespace now closes before `randomHiddenName`, so `failed` and `mayStayAsCreated` stay file-local as before. They just move above the generator. Both loops in this file switch to the shared constant, so their behaviour stays the same.

Other things to check: nothing else in the project should already define a `randomHiddenName` with external linkage. The header's declaration must match the definition's signature exactly. A test should pin down the name form, meaning it lies in the directory, starts with ".pellux-", has twelve characters from the alphabet, and ends in the suffix. It should also check that an errno from the generator propagates, and that the retry loops give up after `HIDDEN_NAME_ATTEMPTS` collisions, probably through a fake `FileSystem` that reports every name as taken.